The editor subjects (CoreSubject, WeaponsSubject, MovementSubject and others) each track their own "busy" and "loading a file" flags. Those copies can drift apart and leave crit panes refreshed when they should not be, or stale. All subjects should read one shared editor state, so they agree on when the editor is busy or loading.

Today CoreSubject::ResetGyro clears the gyro slots in the center torso, then calls RefreshCrits on that location only when its own busy_ member is false. The same guard appears across many reset and clear routines. WeaponsSubject and MovementSubject each keep their own busy_, and MovementSubject also has loading_. Every copy has to be set and cleared in step, and one missed update means a pane redraws mid-batch or never catches up. I want all subjects to read a single shared state object through state_, with busy and loadingFile fields, instead of their own members.

In this file the only work is to include the editor state header and replace busy_ with state_.busy in ResetGyro. The other subjects need the same substitution. The subject constructors probably need to accept the shared state, and the old members should go. A test should check two things: ResetGyro skips the CT refresh while the shared busy flag is set, and a flag set in one place is seen by every subject.